The update query can send its question to the update server twice. This happens when a caller drives `sendQuestion()` directly (as a network test does to skip the short wait) and the delay timer also fires. Each question should go out exactly once per connection, whichever path runs first.

Right now `sendQuestion()` returns early only when `mode_` is `None` or `connected_` is false. Otherwise it stops `delay_` and writes either the `Get_FW,type=` request or `Get_CONFUPD:KMX232(485)#`. Stopping the timer covers the case where a caller runs first, but a second direct call still finds the mode set and the link up, so it writes the question again. That happens if a caller fires it on every loop pass, or if the handler runs after an earlier write. The server then receives the bytes twice, and it has no terminating zero or line end to separate them.

I'll add a `sent_` member. `ask()` resets it along with `connected_`, and `sendQuestion()` sets it just before writing. A guard on `sent_` makes every later call a no-op. Stopping the timer alone can't prevent duplicates from callers, and clearing `mode_` would lose the state the reply handling probably still needs. A test should call `sendQuestion()` repeatedly after connecting and check that the server gets a single question and the answer parses.